Every request for a compiled program reopens and rereads its file from disk, even though most requests run a program that has already run. Programs should stay in memory between requests. A program that is rewritten in place, renamed over or removed must still run as it is now on its next request.

Today LoadProgram opens the script through files_ on every request and reads it fresh. Keeping the image in memory is simple. The hard part is knowing when a kept image is stale. A rewrite in place can keep the same size and land within the same second, and a rename-over can keep both size and coarse time. So I want one stat(2) that captures device, inode, size and the modification time in nanoseconds, and a comparison over all four. I am putting that on PosixFileManager as IdentifyPath with a FileIdentity struct that has a defaulted operator==. It fails with the system's message, or with "Not a regular file" when the path is not a regular file. That way a directory is never cached as a program.

The cache itself, ProgramImages, is handed the path that LoadProgram has already resolved through files_, compares identities and rereads on a mismatch. When there is no image, the error text comes from files_, so the "Unable to execute" message still carries the cause. A test should run a program, rewrite it at the same size, rename another over it, remove it (expecting 404), and then replace it with junk.